The simulated instrument can only put one more FE after every block reply, or after none, and always right behind the reply. Some serial adapters buffer that last byte, so it arrives late, sometimes after the next request has gone out and ahead of the next reply. The simulator needs to reproduce this: the extra FE on every reply or on alternate ones, and optionally arriving a set number of milliseconds late. Then the download code's handling of a late, leading FE can be tested on a paced line.

Today MemoryServer keeps a single bool, trailingFe_, and blockReply appends an extra FE to every reply when it is set. That means a test can only cover "always" or "never", and the byte always sits in the same buffer as the reply. The decoder side is gaining a reading that accepts a reply led by FE FE FE, so the simulator has to produce exactly that. I'll replace the bool with a TrailingFe enum (Never, Always, EveryOther) plus a lateMs. I'm keeping setTrailingFe(bool) as an inline overload that maps to Always/Never, so existing tests don't change. Whether reply n gets the byte goes into one helper, sendsTrailingFe. EveryOther uses odd n, which is the first, third and so on. The n is the 1-based count of block requests.

For the late case, respond pops the final FE off the reply and hands it to SimAnswer's new late/lateMs fields. SimDevice then queues it as its own outgoing entry, due that long after the reply has finished sending. I skip the split whenever a fault is registered for that request, because an ExtraByte fault replaces the trailing FE and must stay where it is. Tests should check the alternating pattern, that the late byte really leads the next reply, and that the bool setter behaves as before.